The found-file list has three problems. It gives no sign of which column it is sorted on. Date columns start too narrow for the date and time this font draws, so the text gets clipped. When the list is wider than the sum of its columns, the extra space sits empty at the right.

The list should mark the sorted column. Date and type columns should open wide enough for their usual text. Any spare width should go to Name and Folder. The saved column sizes should still be the ones the user chose, not the stretched ones shown on screen.

Right now the header hides the sort indicator and turns off last-section stretch. Columns are sized from the built-in width or the header's sectionSizeHint, whichever is larger. A negative stored width fits only the caption. ColumnWidths reads sectionSize straight from the header, so whatever is on screen is what gets saved. If I share spare width out by resizing sections, that inflated width would be persisted. So I'll keep the chosen widths in m_widths and return them from an inline ColumnWidths. The on-screen extra goes in a separate m_extra.

A layoutColumns pass will add the spare width to Name and Folder. A sectionResized handler will map a user drag back to a chosen width by subtracting that column's extra. Resizing sections during a viewport event can retrigger layout, so I need an m_layingOut guard and an m_relayout flag to retry a bounded number of passes. FittedWidth becomes public. It returns the caption hint, widened to a sample date-time string for the four date columns and to a typical description for Type. A negative width in SetColumnWidths uses it. The sort indicator starts at -1 because rows arrive in found order. It should follow model resets, row inserts and layout changes.

The test should check four things. The default widths equal max(built-in, FittedWidth). The creation column fits a real date string. A column like file version fits only its caption. Loaded widths should round-trip unchanged.